The physics tests check dependency failures by hand-writing a try/catch around entity initialisation, with a FAIL line when nothing is thrown. That makes every such test long and easy to copy wrongly. I want placing an entity and capturing the error text it raises to be one short call, so these tests read as a single expectation.

Right now RigidBodyInit.RequiresATransform adds the entity to world.State() itself and then calls InitComponents inside a try block. It catches the thrown std::string and compares it with "Dependency fail. Entity Loose doesn't have Component Transform", and it calls FAIL() if nothing was thrown. PhysicsWorld already has a Place helper that adds and initialises an entity. So I'll add PlaceFailure to PhysicsWorld. It wraps Place, returns the caught error string, and returns "" when placement succeeds. The test then shrinks to one EXPECT_EQ.

Returning "" rather than failing inside the helper keeps the helper neutral. A missing throw still fails the test, because "" won't equal the expected message, and the diff output shows it clearly. The helper catches only std::string, so any other exception type still escapes and fails the test loudly. That is the behaviour I want. The test still has to pin down the exact message text, including the entity name "Loose" and the component name Transform.